The silence soak decides whether a device still computes with denormals by timing blocks: it compares the median cost of silent blocks against the cost of the loud burst. That result depends on the machine and its load. It can pass a bad device or fail a good one, and it takes a long time to run. The plugin-level test for Tolva's release does the same kind of timing. I want the soak to give a deterministic verdict on whether a device keeps computing with denormals once it has gone silent. It should not punish a tail that passes through the denormal range on its way to zero, or an occasional stray denormal. Tests should be able to see how the tail behaved.

Today `silence_soak` plays a burst and then silence, and takes the median CPU cost of the silent blocks. It fails when `cost_ratio` says silence costs more than twice what the burst did, and the failure reads "times the burst's". The tests around it check the MXCSR by hand with `_mm_getcsr`, and they wrap the rig in `korvane::ScopedFlushDenormals` themselves to show the same bank passing. A separate `median` helper is tested only because the timing needs it. Timing is the root of the trouble. A denormal stall only shows when it costs enough to stand out against scheduler noise, so the test needs long windows.

I want to ask the floating-point unit directly. It sets the denormal-operand and underflow flags whenever a denormal is read or produced. If the soak clears those flags before each tail block and reads them afterwards, the verdict no longer depends on speed. I also want to count subnormal output samples. The result will carry how many tail blocks were flagged out of how many there were, and which flags were seen. It will also give the last second at which the tail was still clean, which shows when the flags started. I considered keeping the timing as a second opinion. I'd rather drop `cost_ratio`, `burst_cost` and probably `median` altogether than keep a flaky signal next to an exact one.

Flags make the soak much more sensitive, so the rule has to separate a fault from noise. An echo whose feedback keeps halving passes through denormals for a while and then reaches zero. It must pass, and its last clean second should come well into the tail. A modulator that produces one denormal every few blocks is harmless and must pass too, even though some of its blocks are flagged. The planted denormal bank flags every tail block for the whole tail, and so does a device that computes a denormal in every block. Those must fail with a message like "still computes with denormals". The rule therefore has to fail only flags that persist to the end of the tail. The exact threshold needs care so that the every-fourth-block case stays on the passing side.

Flush-to-zero is the other half. The rig runs devices inside the framework's flush by default, and with it the bank flushes its states once and then raises nothing. The soak is only meaningful when it runs with `without_flush()`. That makes denormal input a separate case: with a silence level of 1e-41 and no flush, even a clean echo computes with denormals on every block. With the framework's flush, denormals-are-zero reads that input as zero, and nothing is raised. Denormal input is the framework's job to handle, not the device's.

Some other code has to follow. The synth release soak should run without the flush so that it actually tests the device. The device table's soak check should run unflushed while the rates, blocks, reset, silence and impulse checks stay flushed. The planted denormal bank then no longer belongs among the faults that pass when flushed; it gets its own test that checks the soak catches it and that the other checks pass. Tolva's timing test in the play suite can become a rig-based soak in the row tests. It would run over 20 s with quiet levels of 0 and 1e-41, flushing only in the 1e-41 case.

The tests should pin down the following. The bank, run without flush, flags every tail block and goes unclean within the first second, and its tail peak stays at or below 2^-126. The same bank with flush has no flagged blocks, no flags and no subnormal samples, and a zero peak. The echo passes with a zero peak. The now-and-then device passes with some flagged blocks, while the every-block device fails. Denormal input fails with subnormal samples when unflushed and passes when flushed.